The "text too long" message and the rest of the program's user-visible text are fixed English, so the program cannot be shown in other languages. These strings should go through translation, and the program should load a translation matching the system locale when one is available.

Today `too_long_text` builds its message with `QStringLiteral`, so a translator never sees it. Its callers also make their subject noun at runtime. In one place it is "question" or "answer" taken from `s.noun` and capitalised by code. In another it is "The %1 of this item". Either way the sentence is put together from English pieces. I am wrapping the format string in `QCoreApplication::translate` under the "markup" context and keeping the `%1`/`%2` placeholders, so a translation can put them in any order. For the length I keep the `qulonglong` cast.

Callers should pass whole translated phrases such as "The question" or "The question of this item" instead of gluing nouns together, because word order and grammatical case differ between languages. Other places that show messages and menus need the same treatment. Startup needs to install translators, our own and qtbase. A test should check that the untranslated text comes out word for word as before, with the subject and length filled in.